The Python module still does not expose PyUnbounded, PyVariable, PyEnvironment or PyBounds. Their entries in the module's class table have no type, so Python code cannot use or check against these classes. All four should be registered and available from the module.

The module keeps a table, kModuleClasses, that pairs each exposed class name with its type object. PyCtype, PyComparator and PyTranslationTarget point at real types. PyUnbounded, PyVariable, PyEnvironment and PyBounds have nullptr in that slot, as do PyExpression, PyModel and the rest. The loop that walks this table probably skips or stubs null entries, so those four names never become usable classes. The types now exist as py_unbounded_type, py_variable_type, py_environment_type and py_bounds_type. All I need to do here is include their headers (python/bounds.h, python/environment.h, python/variable.h) and put the addresses into the matching rows. Putting py_unbounded_type in bounds.h is my guess, so I need to check which header declares it.

PyExpression, PyModel and the others stay null for now. Reordering the table would probably break positional lookups, so each entry stays where it is and only gets filled in. I should check that each type is readied before registration, if that is not already done. A test should import the module, check that all four names are classes and that the still-missing ones are unaffected.